The labour UI model test checks fields of an `EconomicSpecs` record directly through googletest's equality macros. Now that record fields are stored with packed, unaligned layout, those checks should read each field as a plain value. This keeps the test building and well-defined without changing what it asserts.

The `TruckSampleOnAPrivateCopy` test passes `es->harvest_method` and entries of `es->t2t_coefs` straight into `EXPECT_EQ`. That macro takes its operands by const reference, so each check binds a reference to the record member. If the record is packed so that it matches the on-disk layout, that member can be misaligned. That is probably a compile error or undefined behaviour. I could copy each field into a local first, but the shared unaligned-access header already offers a value accessor in the `records` namespace. Other test files (truck dialogs, report settings, OAF dialogs and more) adopt that accessor in the same way, so I will use it here too and include its header.

Only the `EXPECT_EQ` reads of record members need wrapping. The `kept` local is already a plain float copied at declaration, and `shown` is the test's own data. The assertions stay the same. After storing for system 2, the harvest method is 2, `t2t_coefs[2][0]` is 30, and `[2][3]` keeps its earlier value. Storing for system 0 sets `t2t_coefs[0][5]` to 5. The test should still pin down that untouched coefficients survive.